When the scale percent changes on a window whose widget has no valid size hint, the hint is treated as a zero-sized point. That looks the same as a real hint equal to the client inset. The missing-hint case should stay recognisable after conversion to window coordinates so resizing does not collapse or misjudge the window.

In SetScalePercent I take the bridge link's m_hint, subtract m_clientInset from each dimension, and convert the result with FromWidgetPoint. When there is no link or the hint is invalid, I use a default CPoint instead, which is 0,0. A real hint of exactly the inset size also converts to roughly 0,0, so later code probably cannot tell "no hint" from "zero-sized hint". I would rather not add a separate branch or sentinel later on. Instead I build the hint as a QSizeF: the hint minus the inset when hinted, and a default QSizeF otherwise. A default QSizeF is invalid, with negative dimensions. I then always pass the result through FromWidgetPoint, so the missing case reaches CPoint space as a negative point rather than a false zero.

This depends on FromWidgetPoint keeping a negative input negative under scaling and rounding, and I still need to check that. I also need to confirm that the code using `hint` and `hinted` later treats negative values as absent and never uses them as a size. A test should cover three cases: a widget with no hint, a widget whose hint equals the inset, and a normal hint. The test should check that the first case is not handled as a zero-sized hint and that the other two keep their current results.